The table-driven tests in the field-text suite run every case inside a single test body. When one input fails, the whole test is reported as one failure, and I have to read the streamed message to learn which text broke. I cannot run or filter a single case on its own. I want the chunk-size parsing cases, and similar tables in the other suites, to show up as separate, readable named tests. A failing input should then be obvious from the test list, and each case should be runnable alone.

Today ChunkSizeMustBeAWholeNumberInTheSigned64BitRange builds a local array of Case structs and loops over it. It calls ParseChunkSize on each text and compares against an optional int64, with the quoted text streamed as context. The table covers a lot: padded numbers, a leading plus, zero, negatives, a value just beyond 32 bits, the exact int64 max and one past it, the value one below int64 min, and several malformed inputs such as the empty string, blanks, "1.5", "+-5", and a lone sign. All of that lives in one TEST. GoogleTest therefore sees one test, and the per-case identity exists only in the failure text.

The fix is to make it a value-parameterized suite. The struct and the table move to namespace scope as ChunkCase and kChunkCases. A TestWithParam fixture and TEST_P run the same assertion, with the quoted-text message kept. INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the table. I use an empty instantiation prefix so the names stay short.

The naming is the tricky part. GoogleTest parameter names may contain only alphanumerics and underscores, and they must be unique. Many of these inputs are "", "   ", "-", "+", or contain spaces and dots. Raw text or indices would be invalid or meaningless. Other suites need the same thing, including the checksum name cases with a backslash, a newline and Unicode, and the naming cases, so a shared helper makes more sense than per-file lambdas. I'll rely on testing::SpelledOut from a shared tests/support/case_names.h. It is probably meant to turn arbitrary text into a valid, distinct identifier, and the empty string and whitespace-only text must not collide. It needs a check that it spells out every character this table uses. That covers "" against "   ", "+" against "-", and "1 2" against "12abc".

Other files change alongside this one. The checksum-file, split-size, and piece-naming tests move to the same pattern and include the same header. The test expectations themselves don't change. What should be pinned down is that each of the eighteen chunk-size cases keeps its exact expected value and gets its own stable, valid test name. Any duplicate name would fail registration at startup rather than pass silently.